Renaming can only apply one panel's settings per run. Users want to chain several panels (numbering, replace, delete, and so on) into a single combined run that previews, saves and loads like any other panel. That way multi-stage renames do not need repeated manual passes.

The control table is built panel by panel in tables(). Each builder registers its controls under a panel id, and byName and the ini sections are derived from that. The new combination panel, panelSteps (named 组合 in kPanelNames), has no controls yet, so the panel window has nothing to push to and the settings store cannot persist anything for it. I need a builder, stepsPanel, that declares the panel with the key 全部 and one combo, 组合框组合步骤面板. It lists the sixteen panels from 递增 through 创建 in the same order as kPanelNames and defaults to index 1.

I keep the step list itself out of the control table. It is variable-length, so it does not fit a fixed set of controls, and I expect the settings store to keep it beside this key. A comment will point there. The combo only picks which panel the next added step copies.

The panel window, auto-preview, snapshot and CLI preset code still need matching work. Tests should check that the combo resolves through byName with the right default, and that its choices match the panel names it copies from.